The proposal marker builds a plan of every list row, and keeps one mark per row, each time the proposal changes. For a huge freshly dropped folder where nothing moves, this wastes time and memory. Marking should cost only as much as the rows actually involved.

Today ProposalMarker::CheckNow calls BuildRenamePlan(m_list) over the whole list and stores a RowMark for every row. There is already BuildRenamePlanOfInvolvedRows, which keeps only rows that move, fail their name check, or meet another row's source or target, or share a path hash with one. But it also runs CheckPlanOnDisk and OrderPlan. The marker wants the list-only marks at once and the disk check later on its worker. So I split that function. A new BuildListPlanOfInvolvedRows builds the plan from the involved rows and the list alone. BuildRenamePlanOfInvolvedRows becomes that plan plus the disk check and ordering.

The header comment has to say what each half promises. Before the disk is asked, the involved plan carries the states and problems BuildRenamePlan(list) gives. Only after checking and ordering does it match the whole plan. listRows comes back ascending, which the marker relies on: it keeps sparse marks and finds a row with lower_bound. The test should compare the non-unchanged marks and problemCount against the whole list's plan before the disk check, and assert that listRows is sorted.